The program lets anyone who logs in open every module and do everything in it. Today any logged-in user can change the drug catalogue, delete charge lines and correct the period tables, and nothing records who changed what. Login attempts are never limited, and a failed login only ever says "密码错误!". We want rights set per user, by the holder of the manager code, from the login window. Windows and buttons a user has no right to should be refused or greyed out. Deletions and corrections should leave a record, with the values before and after, that can be read from the report window. Failed logins should be counted.

Right now `load` hands any window id straight to `cmd::LoadWindow`, and `startCreated` only ends the program when nobody logged in. In `loginCheck`, the record found under the typed user name is compared with the typed password. A match marks the login done, and a mismatch shows a fixed "密码错误!". `loginEditUsers` checks the manager code, makes the user list current with `useUserList` and opens `cmd::EditRecords`. Nothing in this file knows what the logged-in user may do, and nothing is noted when data changes. The rights, the login limits and the trail are new pieces, probably in their own modules. This file is where the windows are opened and the login runs, so it has to ask them at the right moments.

For the login I want three checks, each in its own place. The first is `login::mayTry(name)`, before the name is even looked up, so a refused name is never searched for in the table. The second is `login::accepted(name)` after a correct password, so that accepting can still be turned down. The third is `login::refused(name)`, which supplies the failure message instead of the fixed text, because the message may now need to say how many tries are left. The tries are counted for one run of the login window, so `loginCreated` resets them. Keeping the counting out of this file keeps `loginCheck` readable.

There are two ways rights could be enforced. One is to check in every handler. The other is to grey out the buttons as each window is built. I do both, for different reasons. A window-built hook calling `rights::disableRefused` covers every window without touching each one. The start window, though, is built before anyone logs in, so `startCreated` calls it again once the login is done. `load` also asks `login::mayOpenWindow` itself. A disabled button is only a hint, and any other path that reaches `load` still has to be refused there. The deeper actions, such as adding a drug, deleting a line or editing a period table, get their own `rights::require` or `mayDeleteLine` checks in their files.

The rights table needs an editor, and the obvious model is `loginEditUsers`. That means the same manager-code check, clearing the code from the box, and the same `login::mayEditUsers` gate. So I add `loginEditRights` beside it, on a new "权限" button. The button only appears when the user combo has entries, because with no users there is nobody to give rights to. It takes the row that the first-start line uses in that state. While I am there, `loginEditUsers` moves its table handling into `login::editUsers`, which presumably makes the user list current itself. The no-user line is then refreshed only if `useUserList` succeeds afterwards. That is an edge case to watch, because a failed reopen now leaves that line as it was.

The other edits are small. `releaseProgramTexts` must call `rights::forget` so nothing of one login's rights outlives the run. The trail needs a local file for notes that cannot reach the shared folder yet, so it goes next to the pending-stock journal in the app's local data location. The report window also gets its "操作记录" button through another window-built hook, the same way the chart button is added.

Tests should pin down the following. `load` on a refused window id never loads it. Tries reset each time the login window is created, and a refused name never reaches `FindRecord`. When `accepted` turns a correct password down, `g_loginDone` stays false. The "权限" button exists only when the combo has users. Buttons are disabled on the start window after login and on windows built later. Rights are gone after `releaseProgramTexts`.